Soil entries offer no way to set how dry a layer may get or how deep soil evaporation reaches. The soil water model can drain a layer only as far as whatever lower limit it assumes, and the evaporation depth cannot be changed per soil. Users need two optional keys in the soil block. The first is a per-layer "theta_low", the lowest water content left in a layer, defaulting to theta_res. The second is a single "EvapDepth" in metres, defaulting to 0.1. Bad values should be rejected when the file is read, with a clear message naming the key and the layer.

Today parseSoilEntry reads the per-layer hydraulic values (thickness, ksat, theta_sat, theta_res, alpha, Par_n) through perLayer. It checks that theta_res lies below theta_sat in each layer and derives parM from parN. resizeLayers sizes each per-layer vector to layers + 1 and zero-fills it (maxRatio it fills with infinity), so index 0 is unused and layer i lives at index i. The class has no field for a lowest water content and none for an evaporation depth. Anything downstream that wants these values has nothing per soil to read.

I'm adding a thetaLow vector next to thetaRes. It goes into the resizeLayers loop so it is sized and zeroed like the other hydraulic vectors. I read it through perLayer as optional. When the entry has no "theta_low", each layer takes that layer's theta_res value. This keeps current inputs behaving as if the floor were theta_res, which seems the least surprising default. Each layer's final value must be at least 0 and strictly below theta_sat, and I write the test as a negated less-than so a NaN also fails. I'm not requiring theta_low to sit at or above theta_res. A user may want a floor between the two, or perhaps a drier one. "EvapDepth" is a single number with default 0.1, checked through requireRange from 0 with no upper bound. Whether requireRange includes the lower bound still needs a look. The header also needs the new fields, plus getThetaLow and getEvapDepth accessors.

Tests should cover these cases. With no theta_low, getThetaLow returns theta_res for every layer. An explicit list is stored per layer at the right index. A negative value, or one equal to or above theta_sat, throws a fault that names theta_low and the layer number. EvapDepth defaults to 0.1, takes an explicit value, and rejects a negative one. The model code that should honour these values probably lives elsewhere and needs its own check.